AppContext exposes several accessors that nobody needs anymore: the clock, the emulated mouse and its virtual bus, the HID bus, and the current uploader. They widen the class's public surface and invite new code to reach into internals that should stay owned by the context. Trim the interface to what callers actually use.

AppContext is a non-copyable owner of the app's services. Besides the accessors that callers use, like Dispatcher, Ini, Store, Config, Profiles, Threads and Services, it hands out GetClock, Emulated (the --emulate virtual mouse, otherwise null), EmulatedBus, Bus and GetUploader, which returns a pointer to the optional uploader or null. I believe these five no longer have callers, probably because the code that needed them now gets clock_, mouse_, virtualBus_, bus_ and uploader_ through other routes. Leaving them public lets new code bypass those routes, so I am removing them rather than marking them deprecated.

The members stay. Only the getters go, and MakeUploader still builds the uploader. Before deleting each one I need to grep the whole project, tests included, for remaining uses and move any I find to the replacement path. Nothing here changes behavior at run time. The real check is that everything still compiles and links, and that the existing tests pass unchanged.